ListBox manages its item storage inline: index casts, an ad-hoc rule for giving memory back as a long list is emptied, and a swap trick to release memory on clear. Storage and release policy should live in one item container, so ListBox just works with its items.

Today ListBox keeps a plain std::vector<std::string>. item() casts the int index to std::size_t. removeItem erases by iterator offset, then calls shrink_to_fit when capacity exceeds 64 and size drops below a quarter of capacity. clear() swaps with an empty vector to free the buffer, and listCount() casts size() to int. These are storage concerns mixed into widget logic. I could tidy the rule inside ListBox, but another list-like control would have to copy it. So I'll use a dedicated ItemList from platform/item_list.h. It takes int indices, and its erase(int), assign, clear and int size() replace the casts. ListBox keeps only index bookkeeping and notifications.

Behaviour must not regress. The shrink-on-remove and release-on-clear semantics have to carry over into ItemList's erase and clear, and I still need to check that they do. What ListBox itself does stays the same. Out-of-range item() still returns the static empty string. removeItem still clears or shifts m_index. clear() still returns early when the list is already empty and nothing is selected. setItems still resets the index and notifies Items.

The header's items() now returns const ItemList&. The describe helper, which expected a vector, has to build one from begin()/end(). Other callers of items() probably need the same look. Tests should pin down index adjustment after removal, the single ItemsCleared notification, and setItems resetting the selection.